When a video reaches its end, the player has no way to tell that the last picture has been shown, so it cannot react to playback ending, for example by looping or stopping. Callers also cannot see which picture time was last handed out. Both should be exposed. Separately, 1080p playback falls behind, and decoding needs to keep pace.

Right now VideoPictures ignores the loader's finished event, because the callback is empty. Callers see only failed(), and m_pictureTime stays private. So a caller cannot tell a source that has run out from one that is still buffering. I'll record the finished event on the main thread through onMain, the same way failed is recorded, in a new m_finished flag. A finished() accessor exposes it, and a pictureTime() accessor exposes the last time handed out. A caller can probably treat end-of-video as finished() plus nothing newer arriving, and that makes it clear that pictures not yet taken from the loader may still wait to be handed out.

The edge case is a seek back. pictureAt already clears m_picture and resets m_pictureTime to -1 when it seeks. It must also clear m_finished, or a replay would look finished at once. There is still a race to look at: a finished event queued before the seek may land after it. Separately, I'm setting the codec "threads" option to "auto" so decoding runs on several threads and keeps up with 1080p. Tests should pin down three things: finished() turns true only after the loader finishes, a seek back clears it, and pictureTime() follows pictureAt and returns -1 after the reset.